On slow links, request/response traffic over a channel stream is slower than it needs to be. The stack proves every incoming channel packet right away with a full proof packet (hash and signature, 115 bytes). That proof goes on the air before our answer to the request it carried, which costs about 0.77 s at 1,200 bit/s on every exchange. The answer should go first when the link is slow. The proof must still arrive well inside the sender's resend time, and it must not be lost on close, teardown or process exit. Fast links should behave exactly as they do today.

Today ChannelStream registers a message handler on the channel, and the stack calls Link.prove_packet on each channel packet before the message reaches our reader. On a fast link nobody notices. On a 1,200 bit/s link the 115-byte proof sits ahead of the reply the reader is about to write, so every request/response round trip pays for the proof first. Nothing in the stream can reorder that, because the proof is sent synchronously from the receive path.

My plan is for the stream to replace prove_packet on the link instance when it opens. Glue looks up Link.prove_packet and Packet.CHANNEL once. If either is missing, prove_packet becomes None and nothing is overridden, so older stacks keep their behaviour. The override holds only a weak reference to the stream, because the link owns the function. If the stream is gone, the override falls back to the class method with packet.link. In ChannelStream::prove I hold a proof only if the packet's context is CHANNEL, the stream isn't closed_ and link.rtt is at least kHoldFromRtt (0.1 s). The hold lasts a quarter of the rtt, capped at 0.25 s, which stays well inside the sender's resend time. Anything else is proved immediately.

Only one proof is held at a time. A new one swaps out the earlier one, which is proved on the spot, so a burst of pieces is proved as it arrives and nothing piles up. The held proof is released in several places. try_send releases it right after tracking the envelope, so the answer is already queued ahead of it. close() releases it. Teardown in the stack layer calls release_held_proofs(link) before link.teardown(). A timer releases it once its time is up. At exit, an atexit hook registered when the timer is first made flushes everything. That hook runs before the stack's own exit handler, since that handler was registered earlier. On release I skip proving if link_closed, because a proof on a dead link is pointless.

The timer is a single daemon thread fed by a multimap of deadlines to weak stream pointers. It waits on a condition variable with the GIL released and then calls release_proof(true). The due_only flag matters. If a stream was re-held after its earlier entry was scheduled, that stale entry fires early and must not send the newer proof ahead of its own held_until_. The later entry covers it. I create the timer lazily under the GIL through a raw static pointer, not a function-local static. Otherwise a second thread could block on the static's init guard while holding the GIL, at the same moment Thread.start() waits for the GIL, and the two would deadlock. prove_now catches python errors and reports them as unraisable, so a failing proof can't kill the timer thread or a send.

held_ and held_until_ are touched only with the GIL held, so they need no mutex of their own. closed_ is still read under read_mutex_ in prove. The stream header needs <chrono> and must declare prove, release_proof, link() and release_held_proofs. The header comment should spell out when a proof is held and released.

Tests should check several cases. With rtt below 0.1 s, prove_packet is called inline. With rtt of 0.1 s or more, a reply written after a request reaches the outgoing queue before the proof. A held proof goes out by itself within min(rtt/4, 0.25 s). A second channel packet flushes the first proof immediately. close() and teardown send a pending proof. Non-channel contexts are never held. A stack without Link.prove_packet or Packet.CHANNEL is left untouched.